The sources do not follow one consistent layout. Some files write a negation as `!x` and others as `! x`. Long conditions and ternaries run past the line width the rest of the code keeps to, and continuation lines are indented in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, this reference-length and XML pre-check file included, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

This file holds `referenceLength`, `isSafeForXmlParser` and `parseUntrustedXml`. The file writes the logical not with no following space, as in `!startsWith(...)` and `!isSafeForXmlParser(...)`. The digit loop in `referenceLength` puts its whole `while` condition, with both `isxdigit` and `isdigit` calls, on one very long line. The `digit` ternary is wrapped by hand so that its `:` branch lines up under the `?` far to the right. Neither matches how the other files lay out long expressions. Tidying only this file by hand would not hold; the same drift shows in the HTTP code, the odd-files test and the host-program tests.

So I am applying one formatter-driven style across the project rather than fixing spots by eye. That means a space after `!`, a break before `&&` once a line is too long, a ternary split into `?` and `:` lines under its first operand, and `&&` continuations aligned under the expression they extend. In the other files it also means includes in sorted order and anonymous structs opened on their own lines. Because every edit is whitespace or line breaks only, the tokens, operators and evaluation order in `referenceLength` and `isSafeForXmlParser` stay exactly as they are. The 8-digit cutoff, the `<?` and `<!` checks and the early `nullptr` return all keep their current meaning.

No new test is needed for the behaviour itself. The existing tests for these functions, and the other suites touched by the same reflow, should still pass unchanged, and that is the check that nothing moved. It is worth confirming the build compiles identically. A formatting check in CI could then keep new code in this style.